The data checker has no way to learn what the settings reader actually did with ini.txt. It cannot tell which key/value pairs the file held, on which lines they sit, which pairs were stored and which were skipped, or whether a key on the final line had no value line at all. The checker should be able to follow a reading pair by pair, in file order, so it can point authors at exact lines.

Today the settings reader keeps its own unordered_map of std::function handlers plus a local Flag helper. The tile map reader keeps a separate std::map of handlers with its own LowByte. Each reader turns lines into pairs and applies them without telling anyone else. I am moving both onto one shared key table (KeyTable with a ValueKind per key) and a common line-pair reader. I prefer that to bolting a callback onto each reader separately, because the checker then sees one consistent account of a pair whichever file it comes from. ReadSettingsFile gets an optional watcher pointer. For each pair it reports the key and value, the key's and value's line numbers, whether the pair was stored, and whether the file really had a value line.

The test has to pin down the awkward cases. Line numbers must stay right when \r\n, a lone \r and \n are mixed in one file. A key with a trailing space, "MAPSIZE ", is reported as skipped, probably because keys are matched as written, and it must leave MAPSIZE at 50. An empty value line still counts as a value and is stored. A key on the last line is stored with an empty value, matching the existing RESBASEW test, but is flagged as having no value. Since the tile and object keys move onto the same table, I also want a test showing that every object and foe key still lands in its own field and in no other.